The presentation publisher and the standalone camera publisher each carry their own code for counting the PipeWire links that leave a node. The two can drift apart in behaviour. They should share one link counter so consumers are detected the same way in both, with that counter's diagnostics going to each program's own log.

Today the presentation publisher header forward-declares PipeWireLinkWatch and holds it in m_watch. In attach it builds that watch from the node name plus a callback that feeds consumersChanged. When isConnected fails, the branch sets m_consumers to -1 so frames always flow. The camera side has its own ConsumerWatch with start, connected and consumers. These are two implementations of the same idea: follow the links leaving every node of a given name.

I am replacing both with a single PipeWireLinkCount. In this header that only means switching the forward declaration and the type of the unique_ptr. The member stays named m_watch, and the m_consumers, m_offered and m_sent counters are left alone. The constructor call in attach has to change too. It now passes an owner mode (ThisProcess for us, because we match only our own node), a client name, the link callback and a log sink that goes to lcSources. The check becomes connect() instead of isConnected(). A test should confirm that we count only links from our own process's node, and that the fallback to -1 still happens when PipeWire cannot be reached.